Opening a FIFO with MappedFile, or loading one as a PTZ protocol list or PTZ image, can block forever while it waits for a writer. A FIFO should be refused at once with an error saying the path is not a regular file, and the object's existing state should stay as it was.

Today MappedFile::open already refuses a directory: the existing test expects a null view for it. A FIFO is different. If the code opens the path before it checks the file type, the open call itself probably blocks until some writer turns up. The check has to happen before any blocking open, or the open has to be done in a way that cannot hang and the result then checked with fstat. Either way, open should return nullptr, leave descriptor() at -1, and set errorText() to "<path> is not a regular file". This has to hold for both readOnly true and false, because a write open can block the same way. PtzProtocolList::LoadFile and PtzImage::ReadFile need the same refusal. LoadFile must leave the list unchanged. ReadFile must leave the image bytes unchanged. Both must put "not a regular file" in LastError().

To test this without letting a hang stall the suite, I want a shared helper in support/fifo_guard.h. makeFifo creates the FIFO. callOnFifo runs the call and returns an empty optional if the call stays stuck, opening the FIFO's other end if needed so the call can finish. The MappedFile test then asserts that a value came back, that the view is null, that the descriptor is -1, and checks the exact error text.